On X11, a pinned floating window that is grown (for example zoomed) after it has been made click-through and then made clickable again only takes clicks on its old area. Clicks on the newly grown part fall through to the window underneath. The whole visible window should take the pointer, at whatever size it has.

Right now setClickThrough in X11FloatingWindows only toggles Qt::WindowTransparentForInput on the window handle and sets WA_TransparentForMouseEvents. When click-through is turned off, Qt probably restores input by setting an input shape the size of the window at that moment. That shape does not follow the window when it resizes later. So a pin that is zoomed after a capture has a stale input region, and clicks on the new part pass through. I could reset the shape on every resize, but that means hooking resize events and risks missing one. Clearing the input shape with xcb_xfixes_set_window_shape_region using XCB_SHAPE_SK_INPUT and XCB_XFIXES_REGION_NONE removes the restriction for good, so the window takes input wherever it is drawn.

I only do this when clickThrough is false. Turning click-through on is left to Qt's own empty shape. I guard on the xcb connection and the window handle, then flush. The build probably needs to link xfixes and include its header. A test should grow a window after turning click-through off and check that clicks on the enlarged area reach it.